The screenshot tool renders only three images: the main window, the folder picker and the help tab. The copy run now has a live view, with a status line of files, bytes, speed and remaining time, a row per destination device and a Stop button. It also has a completion report with details and a way to save them. None of this appears in the pictures, so the documentation cannot show it. I want the tool to also picture a copy run in progress onto two devices, and the completion box of a run where one device failed, with its details open.

Today the screenshot program builds the main window, saves main.png, opens the picker and saves picker.png, then switches to the help tab and saves help.png. It never starts a copy. So the new run view never gets painted: the status label, the per-device tree and BtnStop. Neither does the report box that DialogPrompts::report now shows, with its detailed text and its "保存报告…" button. A run picture needs real files and real destinations. I will make them optional trailing arguments: a source folder and two device folders after the tree root. The existing invocation then still yields the old three pictures.

The hard part is catching a run mid-flight. BtnCopyClick blocks until the run ends, and the work happens on another thread. TForm1 now exposes runFiguresHook, called on the run's thread with every figures report. I will wait there until about 3.5 seconds have passed, so the speed and remaining time are meaningful. Then I queue a lambda onto the form's thread and block the run thread on a QSemaphore until it is done. That lambda lets the window paint, saves running.png, calls BtnStopClick and releases the semaphore. The run stays frozen while the picture is taken, and it ends through the real stop path. An atomic flag stops later reports from repeating this.

Pacing matters. Plain folders copy too fast to reach 3.5 seconds. When the devices are mounts of the test fault file system (faultfs_daemon, with a .faultctl control file), I write bandwidth limits to them. Otherwise the hook sleeps 150 ms per report. A small ArmDevice helper returns false when no control file exists, and that result picks which pacing applies.

Both runs end in a modal message box: the stop summary and then the failure report. These would block, so before each BtnCopyClick I start a polling timer. It waits for the active modal widget to be a visible QMessageBox, runs a handler, then clicks OK. For the report, the handler clicks the box's own ActionRole button that is not the save button, which is Qt's show-details button. It then paints and saves report.png. The run I need for this copies only files under 1 MiB, in reversed order so the list differs from the first run. I clear both devices and set the second to fail writes with ENOSPC. Without faultfs, I instead append a device path under /media that does not exist, so there is still a failure to report.

Edge cases. If the first run finishes before the threshold, the hook never takes the picture, `saved` stays false and the program returns 1. That is better than writing a wrong picture. I reset runFiguresHook to nullptr after the first run so the second run is not held. The captures in the hook and in the answer handlers refer to locals of RunPictures. That is sound only because BtnCopyClick returns before the function does. The help picture then follows as before, and the header comment needs rewriting to list running.png and report.png, the new usage and the faultfs behaviour.

scripts/screenshot probably needs to mount two faultfs devices and pass the extra arguments. That still needs a look. Checking the result means confirming that all five PNGs appear and that the tool exits 0 with and without the fault file system.